When the pointer rests on a button or picture in a themed window, its tooltip is always put in the same place, below the element, or above it in the lower half of the window. That place is chosen without looking at anything else, so the tooltip often lands on a neighbouring button and hides it from the child. The tooltip should instead go to a free side of the element: below, then above, then right, then left, flipping the first two in the lower half. It should stay inside the window, and when every side is covered it should take the least covered one.

Today `HintPosition(element, width, height, windowHeight)` decides where the hint goes from the element's rectangle and the window height alone. With a 60 by 20 hint and a window 400 high, the existing `hintPosition` test pins the plain placement. An element at 100,50–140,90 gets its hint at 90,92, centred under it. An element low in the window gets its hint above. Nothing tells it where the other hot spots are, so it cannot avoid them. That is the cause of hints hiding buttons.

I want a companion, `PlaceHint(element, width, height, {windowWidth, windowHeight}, others)`, that tries a fixed order of candidate spots. The first is the usual one. Then comes the opposite vertical side, then the right, then the left, each centred on the element's other axis and clamped into the window. It takes the first spot that overlaps none of the others. If none is free, it takes the one with the smallest covered area. I prefer this to nudging the hint sideways until it fits, which the clamping code would invite. Nudging drifts the hint away from the element it describes, while a fixed order keeps it next to it and easy to predict. I will keep `HintPosition` as the first candidate so the existing test still holds.

There are edge cases. The element itself may sit in the list of others, since callers will probably pass all visible hot spots. It must not count against spots that only touch it. Near a corner, clamping can move a candidate onto the element or onto a neighbour, so the overlap has to be measured after clamping. A candidate's distance from the element also differs by side: the expected spots are 92 below, 26 above, 144 to the right and 36 to the left for the upper element. The tests pin those exact values. Callers that place the hint window need a look so they pass the window size and the other elements' rectangles.

The test needs `std::vector<TRect>` registered as a metatype for QFETCH. Its data rows cover these cases:
- a free spot below;
- a neighbour below, so the hint goes above;
- neighbours above and below, so it goes right;
- all but the left taken, so it goes left;
- the lower-half preference, with the element listed among the others;
- a top-left corner element that ends at 24,0;
- every spot covered, three of them wholly, where the left, with the smallest covered area, wins.